Working out which viewport pixels a picture item covers, in the form view, and drawing the scaled picture each do their own edge rounding. If the two ever drift apart, the covered area will not match what is really painted. One shared rule should serve both, so they always agree.

The form view keeps a file-local `RoundedPixels` in an anonymous namespace. It rounds each edge of a viewport rectangle to the nearest pixel and uses that to find the pixels a picture item fills within the containers that clip it. `DrawScaledPicture`, in the scaled-pictures file, maps its target through the painter's combined transform. It then rounds the same way by hand, computing a top-left point and a size from the rounded right and bottom edges. The two copies agree today only by accident. I want the painter and the pixel calculation to use one rule.

I am moving `RoundedPixels` into the scaled-pictures unit and declaring it in that header, with the comment about edges rounded one by one so that pictures side by side still meet. `DrawScaledPicture` then takes its top-left and size from the returned rectangle. The form view includes the header and drops its own copy. Because the helper builds the rectangle from inclusive corners (rounded right and bottom minus one), `size()` gives back the same widths and heights as before. The early return on an empty size still holds for rectangles that round to nothing. A test should check that two adjacent rectangles at fractional scales produce pixel rectangles that touch with no gap or overlap. It should also check that a rectangle collapsing to zero width comes out empty.